The journal replaces its save file through its own private copy of the temporary-file, backup-link, rename and folder-sync steps, while the project has a shared way of replacing a saved file. The two can drift apart, and a fix in one does not reach the other. The journal should replace its file exactly the way other saved files are replaced, including how a freshly made file is synced. The rule for a file's folder should also be defined once. The cleanup of stray temporaries currently gets the folder wrong for a file directly under "/".

Today `Journal::rewrite` does the whole replacement itself. It builds a temporary name from the path plus the process id and opens it with `O_EXCL` and `O_NOFOLLOW`, unlinking and retrying once on `EEXIST`. It copies the first `keep` bytes from the old descriptor with `copy_start`, writes the new bytes at `keep` and syncs with `options_.sync`. If a backup is configured, it hard-links the current file to a per-process name and renames that onto the backup. It then renames the temporary over the path and fsyncs the folder. On failure it closes, unlinks and puts `error_text(errno)` in `why`. This is the same job the shared code behind `base/saved_file.h` does, so I want the journal to call `replace_file_open` and keep only what is particular to it: the copy of the kept prefix and the write of the new tail, which I pass as a writer taking the new descriptor. The helper hands back an open descriptor, or a negative value with `why` filled. That fits, because the journal keeps appending to the replaced file through `fd_`. I should still check that the helper syncs the folder and handles the backup as this code does, since from now on the journal relies on it for both.

The awkward part is `sync`. The constructor currently fills an empty `options_.sync` with `fdatasync`, so the journal always has a function. I pass `options_.sync` through to the helper. If it arrives already filled with `fdatasync`, the helper probably cannot apply its own default, which the header comment now gives as fsync for a new file. So I leave `sync` empty when the caller sets nothing, and drop the defaulting from the constructor. `append_here` then has to choose for itself: it calls `options_.sync` when set, otherwise `fdatasync`. Appending to a file that already exists keeps using `fdatasync`. The benchmark hook still wins in both places. I update the comment on `Options::sync` to say this.

`pwrite_all` and `folder_of` leave this file. For `pwrite_all` I use `write_at`, which comes with the saved-file header. It needs to keep the same contract: it loops past short writes and `EINTR` and returns false on an error or a zero-byte write. `copy_start` and `append_here` both depend on that. `folder_of` moves next to `make_folders` and is declared in that header with a comment: "." for a plain name, "/" at the root. `rewrite` still calls it before `make_folders`, so a folder removed while the game runs is made again.

`remove_stray_temporaries` had its own copy of this logic without the root case. For "/name", `slash` is 0 and it took `substr(0, 0)`, an empty string, so `opendir("")` fails and nothing gets cleaned. Using `base::folder_of` fixes that. The name becomes `path.substr(path.rfind('/') + 1)`. When there is no slash, `npos + 1` wraps to 0, so a plain name still stays whole.

After the helper returns, the journal's own bookkeeping stays as it is. It closes the old `fd_` if open, takes the new descriptor and sets `on_disk_` to `keep` plus the new bytes. The branch above it, which handles what it handles before making folders, is unchanged. The temporary name is probably owned by the helper now, so the stray cleanup and the helper should agree on it; that needs a look.

Tests should cover a full rewrite with `keep == 0` and a partial one with a nonzero `keep`, checking the file's contents and that later appends land at the right offset. They should check that the backup holds the previous file and that a leftover temporary at the name does not block a rewrite. They should confirm that a custom `sync` is called both for rewrites and appends. Finally, `folder_of` should give ".", "/" and "a" for "x", "/x" and "a/x".